Today a parameter file can only be read from disk by its path. Sometimes the file's bytes are already in memory, for example from an upload or a drop, and there is no file to open. Such bytes should be read exactly as the file would be, with the same result. Error messages should still name the file the user knows, such as "Klasse 7b.dat".

ReadParameterFile currently gets its lines through a helper, ReadLines, which calls ReadTextLines on the file name and then converts each line from CP1252 to UTF-8. Reading and parsing are tied together, so bytes that are already in memory cannot be parsed without writing them out first. I plan to split the two. ReadParameterFile will read the whole file with ReadWholeFile, report a failure at line 0 if that fails, and hand the bytes to a new ParseParameterFile. That function takes the bytes plus a display name used only in messages. The line helper becomes Utf8Lines(bytes), built on SplitTextLines. I need to check that SplitTextLines handles CR LF and bare LF the same way ReadTextLines did. The header must declare the new function.

This keeps a single parsing path, so the file route and the memory route cannot drift apart. The test parses DefaultFile both ways and checks three things: both results write back to DefaultFile, the singleStep flags agree, and a bad value reports the given name and line: Parameterdatei "Klasse 7b.dat", Zeile 2: "x" ist keine gültige Zahl.